Two classes, MediaPipeline and MediaFile, each carry their own copy of the code that installs a GStreamer bus sync handler forwarding messages to their OnBusMessage. They also each carry their own copy of the teardown that stops the pipeline, clears that handler and drops the pipeline reference. The copies are identical and can drift apart, and any new pipeline-owning class would need a third copy. The wanted outcome is one shared way to answer bus messages on the posting streaming thread and one shared teardown, with behaviour unchanged for both existing classes.

Today each constructor gets the bus from m_pipeline and calls gst_bus_set_sync_handler with a capturing-free lambda. That lambda casts the result of OnBusMessage(from, message, self) to GstBusSyncReply, passes `this` as user data and gives no destroy notify. Each destructor sets the state to GST_STATE_NULL, clears the sync handler with nullptr arguments, unrefs the bus and finally unrefs the pipeline. The two classes differ only in which static OnBusMessage they pass, so the natural seam is a free function taking the pipeline, a handler pointer and the self pointer. A second free function does the teardown.

The lambda given to GStreamer cannot capture the handler, so both handler and self must travel through the gpointer user data. I bundle them in a small heap struct, kept in an anonymous namespace, and hand GStreamer a destroy notify that deletes it. Clearing the sync handler during teardown then frees the struct, so nothing leaks and no extra ownership field is needed in the classes. I keep the old order in teardown: stop the pipeline first, so no streaming thread is still posting, then clear the handler, then unref. That way the struct is not freed under a running callback. The handler type uses void* for bus and message, matching the existing OnBusMessage signature (void*, void*, void*) returning int. The declarations go in the shared header next to SendFramesToTap.

Both MediaPipeline and MediaFile switch to the helpers, and any other place that installs a sync handler probably deserves a look. A test should drive a pipeline to EOS or error and check that OnBusMessage still runs and its reply is honoured. It should also destroy the object and check, under a leak checker, that the reader struct is freed and no callback fires afterwards.